The threaded signal-safety test, which checks that a signal leaves no temporary file, sets its signal timing from a single timed full run. If that run is slow because of a cold cache or a busy machine, the signals spread over too long a window and the test loses precision. The timing should reflect a typical fast run.

Today the test times one call to run_until(-1), asserts it returns 0, and stores the elapsed microseconds in whole_us. The 80 rounds that follow use that value to pick when to send the signal. The first run pays for cold caches and any momentary load, so whole_us can be inflated. When it is, many signals probably land after the work has already finished, and the interesting mid-run moments get little coverage.

I'll time three full runs and keep the minimum, starting from LONG_MAX so the first measurement always wins. The minimum is a better estimate of the true run length than the mean, because outliers from noise only ever push timings up. Each of the three runs still asserts a zero status, so a failure shows up right away. The assignment keeps its (long) cast, so std::min compares two longs. I need to check that <climits> and <algorithm> are included. Beyond that, the rounds read whole_us as before.